When a saved settings file holds a text value longer than its field's maximum length, such as a hand-edited name one character too long, loading the file leaves that single-line field empty, because the whole value is refused. Loading should instead keep as much of the value as the field accepts, cutting it the way typing into the field would, so users don't silently lose whole entries.

Today LoadValue hands the stored text straight to wxTextCtrl::SetValue, or for kRounds the result of RoundsForField. For a single-line control with a maximum length, the toolkit drops an over-long insertion entirely, so the field comes up blank and the saved value is gone. I don't want to copy each field's limit into the loading code, because the control already knows its own limit and another store of limits would drift. So I set the text, and if the field holds fewer characters than were given, I binary-search for the longest start it accepts. I probe with ChangeValue so the probes send no change events. At the end I clear the field and SetValue the fitting prefix, so exactly one real change event fires with the final text. Multi-line fields, and text that was taken whole, return right after the first SetValue.

The search keeps fits as a length known to be taken, starting at 0, and refused as one known not to be, starting at the full length. It stops when they are adjacent, so an empty result is still possible if nothing fits. A test should load a value one character over a field's limit and check that exactly that character is lost. It should also check that short values and multi-line fields are unchanged.